When a QuickTime movie with a text (subtitle) track and a time code track goes through the program, those tracks lose their QuickTime base media header, the 'gmhd' box with 'gmin', 'text' and 'tmcd' inside. Other QuickTime readers depend on that header to treat these tracks as text and time code. The output should keep each such track's base media header exactly as it was in the input. There should also be a test, alongside the existing carried-codec tests, that confirms this end to end.

Today a track's 'minf' gets the media header its handler kind implies ('vmhd', 'smhd', 'hmhd' or 'nmhd'). QuickTime text and time code tracks instead carry 'gmhd', and nothing reads or keeps it, so it disappears on the way through. The other pieces fill that gap. A new Gmhd box type holds its payload in a RawBoxRecord hung off MinfRecord. The gmhd read, write and size functions pass those bytes through untouched. In build_whole, when the spec carries a base_media_header, the kind's default header is removed and a 'gmhd' with those bytes is added in its place. I carry it as opaque bytes rather than parsing 'gmin', 'text' and 'tmcd', because byte-for-byte fidelity is the requirement and the inner layouts vary.

This piece is the test. It makes a .mov with ffmpeg from a testsrc video, a tiny one-cue SRT muxed as mov_text, and -timecode 01:00:00:00, which should give one text track and one tmcd track. It then runs the program on that file. Since the requirement is byte identity, the test scans the input for every 'gmhd' fourcc and takes the size from the four bytes before it. It asserts there is room for that size prefix and that the size fits in the file. It then requires that exact box, header included, to appear somewhere in the output. Matching the whole box also catches a changed size or any reordered children.

There are edge cases. The fourcc could in principle turn up inside sample data. Counting exactly two matches guards against that and also checks that both tracks really got a 'gmhd', which depends on ffmpeg's mov muxer behaving as I expect. The test is skipped through VT_REQUIRE_FFMPEG when ffmpeg is absent.